Several source files no longer match the project's agreed formatting. Some long calls, conditions and function signatures run past the column limit the rest of the code keeps to. The backslashes in the trace macros are padded further out than the longest line needs. One include list is out of alphabetical order. This makes the formatting check complain and leaves noisy whitespace churn in unrelated reviews. The code should be brought into line with the formatter's output across all affected files, with no change in behaviour.

In this file, `ServeRequest` reads the CGI request through one call to `ReadCgiRequest` that runs past the line limit. The `QelWWW_InitSession` condition wraps awkwardly, leaving a lone `0)` on its own line. In `SendReply`, the check that pairs `QelInst_LocaleDir` with `ArcICONV_Startup` is also one over-long line. The `MAIN_TRACE` macro pads its line-continuation backslashes several columns past its longest line. The other trace macros (`LOCK_TRACE`, `ACTION_TRACE`, `NATIVE_TRACE`, `STATE_TRACE`) have the same padding, and in one file `reply_to_java.h` is included before `qel_www.h`. None of this affects what the code does. It only means the files disagree with what the formatter produces.

I want the formatter's own output, not hand edits. Hand-wrapping would drift again the next time someone runs the tool. The breaks I adopt are its choices: break after the `=` and indent the call, put `orNull(cookie)) == 0` on the continuation line, and split the `&&` condition after the operator. The macro backslashes line up one space after the longest body line. Token order and semantics stay as they are. The `do { ... } while (0)` macro bodies, the argument order to `ReadCgiRequest` and `QelWWW_InitSession`, and the startup fallback in `SendReply` are all untouched.

The same pass has to cover every file the formatter flags, not just this one, or the check keeps failing. Reordering the includes is only safe if those headers do not rely on each other's include order. That probably holds, but the build will check it. There is nothing behavioural to test. The build must succeed as before, existing tests must pass, and running the formatter in check mode over the tree should report no differences.